The runtime's shared state does not keep the program's location or its owner window. It needs the program directory, the file name, the module directory, the program-info words, the hidden owner window and the window thread. Runtime services can then read them from one place instead of recomputing them.

RuntimeState currently holds things like the program's constant data block (constant_start and constant_end), and it is declared after handler types such as ErrorHandler and ExitRoutine. It does not record where the program file lives or which window owns the runtime's windows. So any service that needs the program directory, the file name or the hidden owner probably has to recompute it or hold its own copy. I am putting these at the top of the struct. There are three strings for the path parts. I note in comments that program_directory has no trailing backslash and module_directory keeps it, because callers that join paths will depend on that difference. I also add a zero-initialised three-word array for program-info words 0 to 2. I keep the window as a uintptr_t and the thread as a uint32_t so the header needs no platform headers.

The startup code that parses the program path and creates the "_KL_HideOwner" window still has to fill these fields. Code that currently works them out for itself should read them from here instead. The comment's "(+1)" on the words array is unclear to me, and I need to check what it refers to before relying on it. A test should check the path split: the directory without a trailing backslash, the file name, and the module directory with its backslash. It should also check that all fields are zero or empty before startup runs.